This test file for the shortcut class does not match the project's formatting style. The header under test is not the first include, so a helper header comes before it. Several case tables pack many entries onto each line, which makes single-case edits hard to review. One assertion line runs past the column limit. The file should be laid out the way the project's formatter produces, like its sibling sources and tests, so format checks stay clean and later diffs show only real changes. Test behaviour and the set of cases must not change.

The file tests `PZShortcut`. It currently includes `FourCharCode.h` before `PZShortcut.h`, even though `PZShortcut.h` is the header it exists to exercise. The data tables in `FixedNamesAndEquivalents`, `NamesFromRealKeymaps` and `ModifierSymbolsInOrder` put as many as five initializer entries on a line. The failure message in `DictionaryBothWays` is streamed onto the end of one long `EXPECT_EQ` line that goes past the column limit. None of this is wrong at run time, but it is not what the project's formatter writes.

The cause is that this file was written or edited without the formatter being applied. The sources and sibling tests that change with it get the same treatment. In the shortcut source, the `fixedKeyName` table goes to one entry per line. The `case` labels in `unsignedValue` get their `return` on the next line. The manager and view tests get the same main-header-first include order, and their empty lambdas are written as `[] {}`. So the goal is to make this file agree with the configured style, not to invent a local convention.

Hand-tuning the layout, or wrapping the tables in formatter-off markers, would be the other options. Both would drift again the next time anyone runs the formatter over the tree. I'd rather accept its output as it is. That means `PZShortcut.h` goes first and `FourCharCode.h` follows in the same block. Each case table becomes one braced entry per line, with the trailing comma kept. The streamed message in `DictionaryBothWays` wraps onto an indented continuation line. The formatter does not always split lists one entry per line. In the view test it actually merges some separate entries onto the line that carries a trailing comment. I won't fight that, but it means I should look at the output rather than assume a rule.

The edge cases are about meaning, not layout. The explanatory comments inside `NamesFromRealKeymaps` must stay directly above the groups they describe: the dead key giving its spacing character, F20 and the modifier keys giving nothing, and the empty-layout case. The `\u` escapes, such as the return arrow with its variation selector, must pass through byte for byte. The order and count of entries in every table must stay exactly the same. `DictionaryBothWays` indexes its table directly with `cases[7]`, so any reordering of that table would silently change what the last assertion checks. The include swap is harmless only if neither header depends on being included after the other. That is probably true, since each header should be self-contained, but the build will confirm it.

Nothing outside formatting needs to change in this file. No identifiers, expectations or helper structs such as `NameCase` and `LayoutCase` are touched. The companion files are reformatted in the same way, so the whole shortcut area ends up consistent. I should still check that the formatter configuration the project uses is the one that produced these results, so a later run leaves the files alone.

There is no new behaviour to pin down, so I'm not adding tests. What must hold is that the existing suite compiles and passes with the same number of cases. `FixedNamesAndEquivalents` should still cover its twenty-four key codes, the keymap table its eleven rows, and the modifier table its six. A formatter check over the file should then report nothing to change.